The strip-stream and predictor tests compile fine alone but break when the build joins several test sources into one translation unit. If an earlier source in that unit has already included <tiffio.h>, libtiff's compression and predictor macros replace the same-named constants inside our headers, and the header no longer parses. A file-scope helper called `bytes` in the strip-stream test can also clash with a helper of the same name from a neighbouring source. These tests should build the same way, combined or alone, without changing what they check.

The strip-stream test includes our own strip_stream.h and then <tiffio.h>. It compares our decoder with what libtiff reads, so it needs both. Built alone, the order works: our header is parsed before libtiff defines COMPRESSION_NONE, COMPRESSION_LZW and COMPRESSION_PACKBITS as macros. In a combined build, an earlier source in the same unit may already have pulled in <tiffio.h>. The preprocessor then rewrites those names inside strip_stream.h into numeric literals, and a declaration of a constant named after a number is not valid. The predictor test has the same problem with PREDICTOR_NONE and PREDICTOR_HORIZONTAL in predictor.h.

Renaming the constants in our headers would fix it at the source, but it would touch every user of those names across the project. That is a much bigger change than a build-mode fix needs, and it still needs a look at who depends on them. Reordering includes is not enough, because the earlier include comes from another source that this file does not control. So I set the macros aside only while our header is read. I push each conflicting macro, undefine it, include the header, and pop it back. pop_macro restores whatever state was there before. If libtiff had not been included yet, the names stay undefined and the later <tiffio.h> include defines them as usual. If it had been, its include guard would block a second definition, and popping is exactly what brings the macros back. I pop in reverse order of the pushes, and I add a short comment saying why the pragmas are there.

After the include, COMPRESSION_PACKBITS and COMPRESSION_LZW in the test body resolve to libtiff's macros, as they did before in the standalone build, because <tiffio.h> comes after our header. So the decode table and _strip_stream construction see the same tokens in either build mode. Those values probably match our header's constants, since the tests already relied on that. I am not changing that assumption, only making it hold in the combined build too.

The second problem is the file-scope helper `bytes` in the anonymous namespace. Anonymous namespaces do not isolate sources that share a translation unit, so a sibling test that defines its own `bytes` with the same signature causes a redefinition. I rename it to strip_bytes and update every call site: the four packbits rows in DecodingTable and the hand-built TIFF in RunningOutFailsTheRead. pack_codes and other helpers may have the same problem, and that still needs a look against the other test sources. I only rename what I know collides.

No new test is needed. The check is that both test files compile and pass standalone and in the combined build, including a combined build where a libtiff-including source comes first. The existing decode-table and libtiff-comparison tests then confirm that behaviour has not changed.